The fan writer still talks to the privileged helper the old way: it passes a per-step polkit action and the flat verbs "fan-manual" and "fan-auto". The helper is moving to a different interface, with grouped arguments like "fan manual …", blocking and async runs, and a new "busy" answer. The fan writer needs to follow. A preset running on a background task and a restore also must not interleave their record edits and helper calls. A busy helper should count as "nothing ran": keep the restore entry for the next launch, and drop a freshly made manual-mode entry.

Right now setManual and giveBack call helper_.run with kFanControlAction and a single verb, "fan-manual" or "fan-auto", followed by chip, index and value. The helper's interface is changing. Other callers, such as the logind clamshell, now pass just the argument list, a consent and a completion callback to run. The fan writer has no callback context. It runs inside presets on background tasks and inside the restores, so the synchronous runAndWait fits. Its wait is bounded by the helper's time-out. Making the fan writer async would mean threading callbacks through FanController and CoolingManager for no gain. The arguments become "fan", "manual" or "auto", chip, index, value. The action constant goes away, and the tests stop checking helper.actions.

The header claims thread safety, but nothing serialises the work. One fan step does a record read or put, then a helper run, then possibly a record erase. If a preset and restoreAll overlap, one can erase an entry the other just recorded, or hand a fan back while it is being set manual. I'll add a std::mutex to the class and take it at the top of setManual, setAutomatic and restoreAll. giveBack and record are only reached from those, so they need no lock of their own. In setManual the lock comes after devicePath is computed, because that path work needs no protection. Holding the lock across a blocking helper run is intended: one fan step at a time. I'll rewrite the class comment to say writes wait and belong on a background task.

The helper now has a busy status, meaning it was occupied and did nothing. In setManual, busy joins notAllowed and refused as "untouched", so an entry recorded just now is erased again and the log says "skipped". In giveBack, busy falls through with notAllowed: it logs "restore skipped (…); the next launch tries again", keeps the entry and returns false. Treating busy as failed would wrongly suggest the fan may be half switched.

In tests, the expected call lists switch to the new argument shape. RestoreAllFollowsTheHelpersAnswer gets a busy case that keeps the entry and logs the skip. A test of setManual returning busy, checking that the fresh entry is removed, would also be worth adding.